The context-menu test helpers are duplicated across test files. One test file keeps its own copy of the own-files menu texts and an enabled-items helper, and another keeps a private menu-item lookup. Both file views share the menu behaviour now, so their tests need one common set of helpers. Otherwise each view's tests keep drifting and re-copying the same code.

The shared test fixture header holds model helpers such as RowOf inside namespace fixture. The menu helpers live elsewhere. The tree view test defines the seven own-file menu texts, with their exact padding blanks, and a function that lists enabled action texts trimmed of blanks. The file actions test privately defines a lookup that finds an action by trimmed text. The menu entries now come from a common actions class used by the views, so the icon view's tests will want the same helpers. I move all three into the fixture as inline definitions so the header can be included by several tests, and I add the QAction and QMenu includes.

The texts must keep their blanks because the test compares raw action text. The lookup returns null on a miss. The tree view test switches to the fixture names, and the file actions test drops its local copy. No behaviour changes, so the existing comparisons are the check.